After a drop, the window goes back to its idle caption and gives no sign of what the merge did: how many entries came out of how many files, and where the combined output was written. A user who wonders whether a drop worked, or where the file went, has nowhere to look. When a merge writes its output, hovering over the status caption should say so in a short line, for example "3,412 entries from 3 files → ~/path". The counts should have thousands separators, "entry" and "file" should be singular for one, and a path under the home folder should be shown with "~". The tooltip should be blank after a merge that fails to write or is cut off.

TextBox_OLEDragDrop runs the merge and opens the combined file when the output was written and the merge was not stopped. It then moves the result's messages into MergeMessages and puts back the idle caption. Every fact about the merge is discarded at that point, apart from the messages. So I first need to keep a record of the last merge. That record holds the number of dropped files, the row count, the written and stopped flags, the requested output path, whether time order was used, and the per-input reports. Keeping the whole record, and not just a formatted string, lets the tooltip text be built by a pure function, MergeSummary, that tests can call directly and that the Win32 and Qt tests can compare against.

The summary puts commas into the digit string every three places counted from the right, so 1,000 and 10,000,000 come out right and 0 stays "0". The path is passed through Platform::HostPath so it appears in the host's form. It is shortened to "~" only when HOME is set, is not "/", and is a real prefix of the path followed by a '/'. That way "/home/al" does not match "/home/alice", and a bare HOME gives no "~". The arrow is U+2192 in UTF-8, so the platform backends have to pass text through as UTF-8.

The tooltip is set after the ProgramEnded check, because the window may be gone. It is cleared whenever the output was not written or the merge stopped, so an earlier success never stays on screen. This needs a SetToolTip/GetToolTip pair on the platform UI in every backend. In Win32 that is a tooltip window owned by the main window, holding a single tool. Tests should cover the pluralising, the comma grouping, and the blank tooltip after a failed rename.